Jacks today hold only their identity. Per-jack settings are never loaded from or saved to the store, and a jack cannot learn whether auto-configuration or notification is on or how often to poll. Jacks should carry their own settings, each under the key of its own jack number, and should be testable without a full Application.

The engine context currently gives the sensing side only jack-change sending, the Osc, WaveOut and JSOsc objects, and the dock state, which sits under the policy section. Application's LoadJackSettings, SaveJackSettings and TriggerJackConfigPolicies are empty. So a jack has no means to read the owner's bAutoConfig, bNotify, polling period, or a text value from the store. I am widening the SensingContext interface with AutoConfigOn, NotifyOn, PollingPeriod, DockPresent and ReadSettingText, and EngineContext overrides them. This lets a jack ask its context rather than reach into Application, and a small test context can then stand in for the owner.

DockPresent moves out of the PolicyContext section into SensingContext. The EngineContext implementations must cope with a null app_ by returning false or 0, and ReadSettingText must return false when there is no registry. In the test double, a text read fails when the text plus its terminating NUL exceeds maxBytes, matching the store. Tests should pin down that rule, along with the defaults and the traces.